Right now, a queued MIDI message whose offset is past the first control tick is moved half a tick later. Its timing no longer matches the offset it arrived with. Messages should be queued at exactly the offset they arrive with, so that timing stays faithful to the input.

Today `Synth::queueMidiMsg` copies the message before adding it. If `mOffset` is greater than `mUpdateInterval`, it adds half the interval, clamped so the sum cannot pass INT_MAX. With an interval of 44, an offset of 45 becomes 67, while offsets of 43 and 44 are left alone. The aim was to land the message on the nearest tick rather than the earlier one. In practice this quietly rewrites the caller's timing. It applies only above the first tick, so it is uneven, and it needs an overflow guard. Rounding to a tick is probably a decision for whatever consumes the queue, and that code still needs a look.

I will drop the shift and add the message as given. The copy and the `<climits>` include then go away. The overflow edge near INT_MAX disappears with them. The full-queue check and the note-off room-making path in front of the add stay as they are.

The test that pins the half-tick shift goes, along with its `<climits>` include. A replacement test should check that offsets just past the interval, such as 45, come out of the queue unchanged.